The GUI test files fail the project's style and static-analysis checks in a few spots. Some single-statement `if` bodies are gtest assertion macros written without braces, which can bind oddly or trip dangling-else warnings. The test-name generator's parameter is named `info`, which clashes with a name the checker flags. The wanted outcome is test code that passes these checks cleanly with no change in what the tests assert or how they are named.

In the tray-menu fixture, the wait for `RasState::Connected` runs under a braceless `if (situation == Dialer::Connected)`. The start-window test loops over tray actions and puts `EXPECT_FALSE` directly after `if (!action->isSeparator())`. gtest's `ASSERT_*` and `EXPECT_*` macros expand to if/else constructs of their own, so a braceless surrounding `if` invites dangling-else warnings and is fragile. This is sharpest where a sibling test has an explicit `else` after an assertion. The fix is to add braces everywhere an assertion is the body of a conditional. Rewriting the conditions or restructuring the loops would not help.

`menuCaseName` takes `const ::testing::TestParamInfo<MenuCase>& info`. I rename the parameter to `param` so the checker's naming rule is satisfied. The body then reads `param.param.dialer`, which is awkward but purely mechanical. The generated names, like "IdleWithRoutes", must stay exactly the same so test filters keep working. The sibling login test uses a generic lambda for its name generator, and it should become a named function with the same signature style for consistency. The build and the gtest run themselves are the test here: the same cases with the same names should pass, and the lint should come back clean.